The table widget is still called TableScreen and lives in table_screen.h. That name no longer fits what it is: a painted canvas that pages and stages embed. It should carry a name that says this. Every caller, including this online-shots tool, must follow the rename so the build stays whole.

The table class is being renamed from TableScreen to TableCanvas, and its header moves from table_screen.h to table_canvas.h. This tool's file includes the old header and has one static helper that names the type. That helper is playTurn, which takes a const TableScreen& and reads table.inputs() to choose the first bid option or the first legal card. Only the include and that parameter type need to follow. The helper's logic stays the same, because it goes through TableInputs, not through the class name.

I am doing a plain rename rather than leaving a TableScreen alias behind. An alias would let the two names drift apart, and the other callers are being moved to TableCanvas anyway: the game pages, the pieces, the tests, the gallery and the first-frame exit filter with its qobject_cast. Behaviour does not change, so no new test is needed. The existing table and online-play tests, which now name TableCanvas, should still build and pass unchanged.